When printing to a file, the printer dialog proposes a file in the program's working folder before any print has been made. After that it proposes whatever the printer last held, which is not reliably where the user last saved plans, for instance once a print went to a queue in between. It should propose a file named after the project:
- in the folder the plans last went to as files;
- otherwise in the project's own folder;
- in the home folder for a project never saved or opened.

Separately, when the print service cannot be reached, the printing should stop with a message that says so, rather than claiming the service refused the document.

Today `run` sets the printer's document name to the project's name plus ".pdf". If the printer already has an output file name, it swaps in that name within the same folder. It then relies on Qt's dialog to pick the proposal up. Qt's dialog proposes the printer's last file or, before any, a file in the working folder, so the first proposal lands in the wrong place. The folder is also tied to whatever `outputFileName` happens to hold. Trying to steer Qt through docName is indirect and fragile. I would rather compute the proposed path myself and hand it to the dialog. `setUpPrinter` gains a `proposedFile` argument, and the Qt implementation writes it into the dialog's "filename" line edit.

The command keeps its own `fileFolder_`, updated after the dialog is accepted whenever the printer has an output file name, so a print on a queue between two file prints does not lose the folder. The fallbacks are the project file's absolute folder, and `QDir::homePath()` when `projectFile` is empty. The `UserDialogs` interface, `QtUserDialogs` and the recording test dialogs all change signature. The recording dialogs swap their counter for a list of proposals, so tests can assert the exact path proposed on each print: before any print, after a file print into another folder, and after a queue print.

For the queue message, `whyLost` currently prefixes every refusal with "the print service did not take it: ". That is wrong when the service cannot be reached at all. The wording probably belongs with whoever reads CUPS's answer, which can tell the two cases apart, so `whyLost` should pass the refusal through unchanged. The existing refusal test's expected text then includes the prefix. A new test should point CUPS at a socket path where no service answers and check that the message names that address and says it cannot be reached.